Idle keep-alive clients sometimes receive a 408 Request Timeout they never provoked. After a request is served, the connection goes idle. If a stale "readable" notification arrives for data that was already consumed, the server treats it as the start of a new request and later times it out. Only bytes that actually arrive should start a request and its head time limit.

Today waitForRequest shrinks an oversized buffer, arms the Idle timer and calls socket_.async_wait for wait_read. On success it goes straight into readHead, which presumably starts the head time limit and reads into buffer_. The trouble is that the reactor can deliver a readiness event late, after the bytes behind it were already read while the previous request was handled. readHead then waits for a head that never comes, and when the head limit expires an idle client gets a 408 it never asked for. The wait itself gives no proof that data exists, so I want to check with a real read before committing to a request.

I split the wait into awaitReadable and add onReadable. onReadable puts the socket in non-blocking mode and does one read_some into a stack array of kFirstReadBytes. would_block or try_again means the event was spurious, so it re-arms the wait and leaves the Idle timer running. Any other error, including the client closing the idle connection, goes to closeNow. Otherwise the bytes are copied into buffer_ and readHead continues. Reading into a stack array keeps the promise that an idle connection holds no buffer. The header needs both declarations. Probably readHead must keep working when buffer_ already holds bytes, and the socket stays non-blocking after this, so both still need a look. A test should pipeline a response, leave the client idle past the head limit and assert that no 408 is sent. A second test should confirm that a first read which ends cleanly closes without a response.